The valuetext module, which holds the value-type list and the text forms of values, depends on Qt Widgets only to fill a QComboBox. Filling the combo box should live in the panel widget code so that valuetext needs only QString and stays free of widgets.

Right now the header forward-declares QComboBox, and the source includes <QComboBox> for one reason: fillValueTypeList clears the combo, adds entryText for each type in kTypes, and selects kPosBstr. Everything else in valuetext is pure text mapping (positionText, the type number for a list position, display names). That one widget function pulls a GUI dependency into code that should be usable and testable without widgets. So I am moving the combo-filling into the panel kit, in a valuetypelist header, and pointing the header comment there.

The new filler can use positionText over the list positions and then select kPosBstr. That keeps the list order and default unchanged, and valuetext does not have to expose kTypes or entryText. Every caller of fillValueTypeList has to be updated to the new place, and its include has to change. A test should check that the combo holds the 22 texts in order, that it ends on "(Unkown)", and that "BSTR" is selected after filling.